Right now the record attribute walker and its sibling decoders, such as the $FILE_NAME and $DATA ones, send their errors and warnings straight to the global log. A caller that parses a record cannot collect or inspect what went wrong for that record, and tests cannot check whether a warning was raised. These functions should report problems to something the caller hands in.

PopulateAttrHeaderArray, GetFileNameAttr and MakeDataAttr report through LogErrorText and LogWarningText from base/log_message.h. Those messages go to a process-wide sink, so the caller gets only -1, or a stream name cut at the record end, and never the reason. I'm threading a Diagnostics reference from base/diagnostics.h through each of these. The fix is to move every LogErrorText call to diagnostics.Error and every LogWarningText call to diagnostics.Warning, keeping the message text exactly as it is. That includes the odd "GetStdInfoAttr()" text, which a comment says stands as it is. I'm making it a required reference rather than an optional pointer so that no path can quietly drop a report.

Because spares, record_size and index_root_id have defaults, diagnostics has to go before them. That means every caller of PopulateAttrHeaderArray, GetFileNameAttr and MakeDataAttr needs updating, and that probably includes other decoders and the tests. The header comment should say that a failure is reported, except for a record that has no attributes, which presumably returns -1 without a message. Tests should check that valid names leave diagnostics empty. Ideally they should also check that a name running past the record end records a warning.